The application has no way to tell when the user actually changes something through the UI driver. Clicks, keys, list picks and grid selections all go to the controls, but nothing tells the application afterwards that a value may have been set. Merely moving around the form must not count: tabbing, Enter, Escape, or clicking into an edit or combo box only to give it focus. Only input that sets a value should be reported, to the application's `OnUserInput` handler after it has run. This lets the application react to real edits, such as marking a document modified, without false alarms from navigation.

Today every entry point in `Driver` (`Click`, `MouseUp`, `PressKey`, `TypeChar`, the `Select` overloads, `SelectCell`) passes its work to `Deliver`, which runs the action for the sender and returns true. None of them tells the application afterwards. The only way to notice a user edit would be to hook every control's change events one by one. I want a single report to the application's `OnUserInput` after the action has run. It should come from the driver, because the driver is where real user input enters the model.

The core of this is a small wrapper next to `Deliver`. It takes the control's `Liveness()` as a weak pointer before running the action, calls `Deliver`, and then reports only if the control still exists and `OnUserInput` is set. The liveness check matters because an action can free its own control, for example a button that closes its form. Calling `OnUserInput` with a dangling reference would be wrong. I run the report through `app_.Guard` for the control, so an exception thrown in the application's handler probably goes through the same error path as a failing event handler. I'd rather confirm how `Guard` behaves than assume it.

The harder question is which inputs count. I could report everything and let the application filter. But the application cannot tell a Tab from a Backspace once it only gets the control, so the driver has to decide. A click sets a value unless it lands in a `TCustomEdit` or `TCustomCombo`, where it only takes focus. I put that rule in one static predicate because `MouseUp` needs it too: the kit's painted radio buttons take their clicks from the mouse release, not from `Click`. For `PressKey`, only Backspace, Delete, Up, Down and Space count as editing keys. Tab, Left, Right, Enter and Escape fall through to plain `Deliver`. For `TypeChar`, anything at or above the space character counts, and so does `'\b'`. Enter, Escape and Tab are below the space and are not reported. Picks in a combo or list box and a chosen grid cell always count.

There are some edge cases. `TypeText` probably goes through `TypeChar` character by character, so "1\r" should yield one report for the "1" and none for the Enter. `Select` on a combo first calls `Focus` if needed. That focus step stays a plain delivery, and only the `UserSelect` itself is reported. `Accepts` still guards each entry point before anything is delivered, so a disabled or hidden control produces no report. The value returned from the wrapper is just true, which matches what these paths already return after `Deliver`.

Outside this file, the driver header needs the new private members. Its leading comment should also spell out what is reported and what is not, since that is the contract the application depends on. The application class has to provide `OnUserInput` and `Guard` in the form used here, which I need to check.

The existing Tab-order test is a good place to pin this down, since it already walks focus around with Tab and Shift+Tab. I'll give it an `OnUserInput` that records control names. Then I'll click into the first edit and type "1\r", and assert that the only report is a single "first". That covers four cases at once: Tab reports nothing, a click into an edit reports nothing, a typed digit is reported, and Enter is not.